The GPU test runs always force every OpenCL device, whatever the environment asks for. On a machine with a real GPU I want to point these tests at the GPU by setting BGE_CL_DEVICE_TYPE=gpu, but the tests overwrite that setting with "all". When the variable is unset or empty, they should keep today's behaviour, using every device, which on our CI is PoCL's CPU device. The batch-split test's end-of-run summary check also assumes exactly one device. It should accept any nonzero device count, as long as one named line is printed per device.

Right now the batch-split fixture's runGpu sets env["BGE_CL_DEVICE_TYPE"] to "all" before every run. The GPU/CPU comparison fixture does the same in runOn and in the two activation and ionization loops. So whatever the developer exported is discarded. The fix is to read BGE_CL_DEVICE_TYPE from the test process's own environment with std::getenv and pass it through. If it is null or empty, fall back to "all". The empty check matters because an exported-but-blank variable should behave like an unset one, not send an empty device type to the program.

I'll add a small helper in the anonymous namespace of each test file, splitRunDeviceType here and comparisonDeviceType in the comparison test. I'll also include <cstdlib>. A shared header would avoid the duplication, but it is only a few lines, and keeping each file self-contained is simpler. I could have left "all" and relied on a separate override, but the fixture writes into env unconditionally. Forwarding the real variable is the least surprising choice.

Once a real GPU box may be selected, the summary regex in NextBatchIsGeneratedWhileTheGpuTracksAndTheDoseIsTheSer... can no longer hard-code ",1" after "(PTHREADS,GPU):" with a single GPU[0] line. I'll capture the count as a nonzero integer, ([1-9]\d*). After the required GPU[0] line I'll allow any number of further "GPU[n] = ..." lines before the hash rule and "Timing summary:".

A regex alone can't tie the number of lines to the captured count. So I'll take the matched block, count the occurrences of "    GPU[" in it, and compare that with capture group 1 as a string. The search becomes an ASSERT_TRUE, since using the match afterwards needs it to have succeeded. With PoCL the test still checks one device with a non-blank name. On a multi-GPU box it checks that the header count and the named lines agree.